Removing an attack from the play scene scans the entire shot list each time to find and drop the matching shot. With many live shots this linear search adds up during hit processing. Removal should find the shot's entry directly and still leave the list correct.

Right now RemoveAttack takes the attack out of its side's bucket and marks it erased. Then it casts the attack to a void pointer and walks lstShots, comparing each shared_ptr's raw pointer until it finds a match to erase. That makes every removal O(n) in the number of shots, and it happens for every attack, including ones that are not shots. Because the shots are held in a list, iterators stay valid when other elements are inserted or erased. So AddShot can record on the new cShot which list it went into and an iterator to its node, right after push_back. RemoveAttack can then dynamic_cast to cShot and erase that node directly.

I compare the stored list pointer with &lstShots, not just checking it is set. A shot copied or placed into some other SHOTLIST must not have its iterator used against the wrong container. Shots that were never added keep a null lpList, so I need to check that place defaults to null. One catch is that erasing the node drops the list's shared_ptr, which may destroy the shot itself. Nothing may touch lpShot after the erase. Also, the cShot copy passed to make_shared carries whatever place the source had, and AddShot overwrites it straight after. Tests should cover removing a shot from the middle of a full list, removing a non-shot attack, and making sure the other shots remain intact.